Commands that rename, move or delete tracks check every file against the library folder before they touch it. Each check resolves the library folder and the file's real place afresh. On a large selection this means the same folders are resolved again and again, and bulk organising slows down needlessly. The folder's real place should be worked out once per command, and each track folder once. The result must not change: a file counts as the library's only when both its path and its real place lie inside the library folder, and paths longer than the system allows still count as outside.

Today `ours` calls `PathInsideFolder` and then `RealPlaceInsideFolder` for each path. That second call resolves the library folder and the file's real place from scratch each time. `previewTarget` adds a `FileExists` call on top, so every row of a walk costs several separate filesystem looks. The text check `PathInsideFolder` is declared in this header and also has to move. The real-place helpers live in the platform code, so the text check probably belongs beside them, which is why this header will include `platform/RealPlace.h`. Other callers of `PathInsideFolder` need a look to be sure the new declaration reaches them.

I want a check object that resolves the library folder once, caches the folders it has resolved, and can answer in one look whether the file is there. `walk` will build it into an `std::optional` member and clear it through a scope guard, so it lives only for the walk. The member is mutable because `ours` is const. Outside a walk I fall back to the old per-call resolution rather than keeping a long-lived cache. A cache kept across commands could hold stale answers after the user moves folders or links between commands. Inside a walk, `previewTarget` can ask the check both questions at once through its `there` out-parameter and skip `FileExists`.

I also need `leadsIntoLibrary`, which is true when a folder's real place is the library folder or inside it. It uses the same cached check when there is one. `readRow` gets a `previewed` out-parameter, cleared on entry and set when the tag comes from `previewed_`. The caller then knows the file was already found to be ours moments ago and does not need to check again. Every caller of `readRow` must be updated to pass the pointer.

Tests should pin down that the check gives the same answers as `RealPlaceInsideFolder` on a first and a second pass, so the cache changes nothing. They should cover links and aliases of the library folder. `InsideOrIs` should accept the folder itself and folders below it, and reject siblings and the parent. A path longer than the system permits should resolve to an empty real place and count as not inside.